When the FTP panel connects to a server whose certificate or host key is not trusted yet, the program cannot ask the user about it. The user should be able to choose to connect only this time, always trust the server, or cancel, and then continue or stop.

The Dialogs interface today has askSaveChanges, showError and showMessage, with the Answer enum for yes/no/cancel. There is no way to ask about trusting a server. The panel's new path catches an UntrustedServer failure and has to put a three-way question to the user. Answer does not fit: its meanings are Yes, No and Cancel, not "once" and "always". So I add a separate Trust enum with Once, Always and Cancel. The question takes the server's own message as its text, with the buttons "Połącz tylko tym razem", "Zawsze ufaj" and "Anuluj". I declare askTrust as a pure virtual and override it in WidgetDialogs.

Every implementation now has to provide askTrust. That means WidgetDialogs' definition, still to be written, and the scripted test dialogs, which record each question and answer Cancel by default. Tests should check that Cancel leaves the panel unconnected with the status message, that Once connects without storing anything, and that Always stores the key or certificate and reconnects.